The memory-bound test for crafted workbooks needs to cover more hostile files. A file whose load never ends would hang the whole suite, because the test waits on the load process forever. A workbook with a huge list of mostly empty shared texts should load when only one of those texts is used, not be refused. Runs of tiny elements that cost far more to parse than their size, sheet relationships that lead out of the workbook, and an .xls reader that floods its answer should each be refused with a clear message. Peak memory must stay bounded throughout.

Today Probe starts the load process and calls waitForFinished(-1), so a file that makes the reader loop stalls the suite instead of failing. I give the wait a ceiling of two minutes. If no verdict comes in that time, I kill the process, report that the load does not end, and return an empty result. I also time each probe and print the elapsed seconds next to the peak, so a slow load shows up before it becomes a hang. While I am in that parsing loop, the "loaded" branch rebuilds the whole result and drops fields. I set verdict, rows and cols one by one so that the new elapsedMs survives alongside peakBytes.

The reader now keeps only the shared texts that cells use, so the old case of 5,000,000 empty shared texts, which expected a refusal about too many shared texts, no longer fits. I replace it with a list of 100,000,000 empty texts, some 500 MB of text from 500 KB of file. Holding that in a test would be absurd, so the new PutRepeatedWorkbookMember helper writes it while the archive is written. The cases use the first text, the same first text under the 32 MB bound, the last text, and one index past the end, which must be refused as an invalid shared string number. Building that file is costly, so the SharedTexts helper reuses it across cases. That is why I drop the QFile::remove at the end of each case; the fixture's directory probably cleans up, but that still needs a look.

Some cases load with the machine's own bound, which is a limit of 0. For those, limit + kAllowance means nothing. PeakBound therefore gives a fixed 256 MB ceiling for a load of a file that holds next to nothing, and the usual sum otherwise. I also rewrite the comment on kAllowance to account for its 48 MB: the program at some 15 MB, at most 5 MB of unparsed text held twice while it grows, and one parse of at most 16 MB.

The reader now bounds XML by what it costs to parse, not just by its bytes. Expected messages change to match. The case that used to say an element passed 4.0 MB now says the element is too complex. A workbook.xml of 7 MB of empty elements is refused because it costs more than 8.0 MB to read, and the workbook part limit drops from 16 MB to 8.0 MB. RunAndElement pins down the worst case the splitter allows: a first run of 174,000 empty rows, nearly full, followed by one row of either a million empty elements or 800,000 elements after characters. Both must be refused within the bound. A single 6 MB inline text must still hit the 4.0 MB byte limit, which shows that the byte limit and the cost limit sit side by side.

A relationship target of "..//../x" must be refused with the message that the sheet's location is outside the workbook. For this I need a SetSheetTarget helper, declared next to PutWorkbookMember. The reader-side test for target resolution lives with the other spreadsheet tests.

The xls flood test becomes a table of two cases. The existing one writes 128 MB to stderr. The new one writes 128 MB to stdout, and RunReader now checks that against the sheet budget. The answer case must be refused with a message that begins "시트가 너무 커서 불러올 수 없습니다" and names the 16 MB of cell content. Its peak must stay within PeakBound(16 MB), while the error-output case stays within the bare allowance. Messages are matched by prefix because the answer case's message goes on past the budget figure.